Territory names are limited to 40 bytes today, not 40 characters, so a name in Cyrillic, Greek or CJK is cut to a fraction of the length an ASCII name gets. The control-character check looks only at single bytes. It refuses C0 controls and DEL, but a C1 control written in UTF-8 gets through. So do the marks, embeddings, overrides and isolates that change the writing direction. These can make a name look different from what it is in every message and listing that shows it. Names should be limited and checked by Unicode character, and refuse both C1 controls and controls of the writing direction.

Right now readName trims the text and refuses an empty name. It then compares name.size() with maxTerritoryNameSize and scans the bytes for anything below 0x20 or equal to 0x7f. Both checks work on bytes. The header says the limit is "in bytes", which matches the code but not what a user means by a name of 40. A C1 control such as U+0085 is two bytes in UTF-8, both 0x80 or above, so the byte scan never sees it. A right-to-left override at U+202E is three bytes of the same kind. Fixing either check means reading the name as code points.

I'll write a small decoder, charactersOf, that turns the trimmed name into a vector of char32_t. Counting bytes that are not continuation bytes would fix the length alone, but I need the actual code points to test ranges. Pulling in a Unicode library for three checks seems out of proportion. The decoder takes the sequence length from the lead byte and folds in continuation bytes while they carry the 10xxxxxx pattern. A byte that does not begin a complete sequence stands as one character of its own, holding the byte value. That way malformed input can never make the count shorter than it looks. I still want to check how that fallback meets the control check. A stray byte from 0x80 to 0x9f comes out with a value in the C1 range, so it will be refused as a control character. I should decide whether that message is the one I want for bad UTF-8.

Once the names are decoded, the length compares characters.size() against the same constant, and the control test widens to c < 0x20 or 0x7f through 0x9f. A separate isDirectionControl covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It gets its own message, "a control of the writing direction". A user who pasted an invisible mark should be told what it is, not just that it is a "control character". The header comment for maxTerritoryNameSize and readTerritoryName has to be updated to say characters, and to list C0, DEL, C1 and the direction controls.

While I'm in this file, the "cannot be planned" message in planRequestOf is built inline and handed to failPlanText with the place. The command line's runPlan also needs to report planner refusals that come from solvePlan or reinforcementsNeeded, naming the file or region the same way. So I'll move the message into a public cannotBePlannedMessage(source, problem) and declare it in the header. planRequestOf will then throw PlanTextError with that message and the place directly. I need to confirm the text comes out identical to what failPlanText produced before, since the source now goes in explicitly through .message("source", …).

Tests should cover several things. A name of exactly 40 multi-byte characters (well over 40 bytes) must be accepted, and 41 refused with the "longer than 40 characters" message. U+0085 and U+009F must be refused as control characters, and U+200F, U+202E and U+2066 as direction controls. Ordinary accented letters and emoji must still pass. A malformed byte sequence should get whatever outcome I settle on. One test should also pin the "cannot be planned" wording from both the reader and the command line.